The digit rows on the select page and the value rows of the "扩展过滤" page can only be filled by clicking panels. Users want to type or paste a list into these boxes as well. A box must never end up holding text it cannot read. Typed digits should keep their order, repeats and spaces should drop out, and any other character should be refused with a tooltip. A hostile paste must not crash or corrupt a run either. The bad-input test suite should prove that no junk gets in and that a run afterwards raises no critical error.

The bad-input suite already feeds hostile text into parts of the select window, such as the condition check counts and the scheme names. It ends by asserting that no Critical dialog appeared. Once the digit boxes Edit1–Edit3 and the extended page's value boxes accept typing, they need the same treatment. A rejected character or a paste could leave stray text that the bet generator later chokes on.

I am adding TypedListsTakeNoJunk as a parameterised SelectBadInputTest. For each digit row, I paste hostile text with pasteInto. I also clear the box and type the first 200 characters of hostile(). Each resulting text must match ^[0-9]*$ and contain no repeated character. I check the repeats by comparing the size of a QSet<QChar> with the string length, which needs the QSet include. The extended rows can legitimately hold multi-digit sums and separators, so there I use a looser pattern: digits, space, ASCII comma, fullwidth comma, 、 and the ideographic space U+3000.

Those boxes are disabled until their condition is ticked. So the test switches SeSkinPageControl1 to index 2, ticks each key's Box, then clears, pastes and types into the matching Edit. The keys are dan, kill, sumExcluded, spanExcluded, sumTail, pairSumTail and pairDiff. Finally it clears the recorded dialogs, runs with SpeedButton2, and expects no Critical text. That last step shows that whatever survived the filtering still parses when the panels and conditions are read.